Type rules whose outcome depends on a word's neighbours must give each word its own answer, even when several words share a type. Work to speed up lookups across stages must not let one word's result carry over to another of the same type, or the pattern letter come from a type the word does not end with. Nothing pins this down today.

The existing tests here cover a chain of at most four rules with the pattern letter, and stopping once a word is resolved. Every case uses one word per type, so a stage that evaluated a type's rule once and reused the answer for later words of that type would still pass. Around the project, answers are starting to be kept: affix lookups through `KeptAnswers`, verb forms through `VerbFormCache`. So the need is a guard that `CFindWordTypeByLanguage` still runs the rule per word. I don't claim the stage is wrong today. The sibling type-change pass gets a matching test.

I build a plain `SmallPair` rather than using the `TypeRules` fixture, because I want only one rule in dictionary 0 and a bare type-to-letter map in dictionary 1. The rule `P0SS` picks AA when the next word is "muy", otherwise VT. In "a muy b c muy d", SS words alternate between AA and VT, so a shared result would show. The DD words have no rule and should keep their type with an empty pattern. I check each word's type and pattern together in one string, so any error shows which word took which letter.